When another program sends something on the distributed-notification bus interface that is not a real post, the receiver's handling is uneven. A truncated or mistyped signal, a garbled or non-dictionary payload, an oversized payload and an absurdly long name should each be dropped with exactly one clear log line. That line should say why the post was dropped and which sender it came from. An overlong name should not be copied into the log. After any of these, the program must keep hearing the next good post. I want a test with real signals that holds all of this in place.

The carrier's Post handler runs on every signal on its interface. Today it reads name, payload, session and all in one chain into a std::string, a byte vector, a uint32 and a bool. If that throws an sdbus::Error, it logs "Dropped a post of the wrong shape". A payload over kMaxPayloadBytes is never decoded, so it falls through to the same message as a payload that decodes badly: "its payload is not a dictionary". The name is logged through %@ with no check on its length. So a huge payload gets the wrong reason, and a name of any length is echoed in full. A signal that stops after the name is probably not caught either, because a missing argument seems to read as nothing instead of throwing.

I am reworking the handler so each failure has its own check and its own line. It reads the name, then reads the payload as a view with readByteArray, and reads session and all only if that view is present. A payload that did not come through, or a message left in a failed state, counts as the wrong shape. Next, a name longer than a new kMaxNameBytes of 1024 gets a line that gives only its byte count. A payload above kMaxPayloadBytes gets a "too large" line with its size. Only then is the payload decoded, and a failed or non-dictionary result keeps the existing message. The Invoke method in the connection transport reads its arguments the same way, and it now also refuses selectors that are not well formed without logging them.

These checks need a test with real traffic, because the failures only show up in how sdbus-c++ unpacks actual messages. In this test I open a second session connection to the private bus address and create an object at /org/arvel/Elsewhere. Because the sender's unique name differs from ours, the handler's self-filter does not skip its signals. A small helper emits Post signals on kDistributedNotificationsInterface with whatever arguments each case needs. To build real payloads I use binaryPropertyListData, once on a dictionary with "object" set to "raw" and once on a one-element array.

The test sends seven signals in order. The first carries only a name. The second puts an int where the name should be. The third has three garbage bytes, and the fourth carries the array. The fifth has a payload one byte over 1024 * 1024. The sixth has a name of 100000 bytes. The last is a proper post named "Fits". The listener is session 501, so every post targets its session and nothing is filtered out on that ground.

The test pins down two things. First, the listener hears exactly "Fits raw (null)" and nothing else. Second, ScopedLogCapture holds exactly six lines, in order, each carrying the sender's unique name. Those are two wrong-shape drops, two not-a-dictionary drops for Garbage and Listed, a too-large drop reporting 1048577 bytes, and a long-name drop reporting 100000 bytes without the name itself. Waiting until the listener's received list is non-empty is enough, since signals from one sender arrive in order. Checking the whole list of lines also proves each drop logs once and only once.